The trace reader tests check well-formed lines, a few known bad lines and line ends. They do not check what happens when any line is cut short or holds junk where a number belongs, in whatever block state the reader is in at that point. Real traces get truncated, garbled or bound to odd values, and one damaged line should never end the analysis, throw, or read past the line. I want a test that damages every line of a trace holding every line kind, and of several real traces, under the option sets that steer lines down different paths. The test should report any exception with the line and its damaged form.

The reader tests today cover line kinds, header rules, transaction ends, CR LF and the outside tests for bind value dumps and RPC blocks. Most tests build a small trace by hand, so coverage of damaged input depends on someone guessing the right damage. A handler that assumes a digit after "#" or an "=" before a value can throw or read out of bounds on a line that no listed case reaches. I want a systematic sweep instead.

The damage model has two parts. First, every prefix of a line, from empty up to one character short, because truncation is what real dumps do. Second, every run of digits replaced in turn by an empty text, "z", "-", a value beyond 64 bits, the minimum 64-bit value and a text with a leading blank. The shared helper withEachNumberReplaced does that replacement, so the number handling lives in one place. I also add a line of only its first character and a line of only blanks. Lines with no digits still get the prefixes and those two forms.

State matters as much as the line. A value line inside a bind dump takes a different path than the same text at top level, so each damaged line is parsed after up to `window` lines that come before it and followed by four untouched lines, so whatever state it leaves behind is exercised too. For the fixture with every line kind I use a window of 1000, which in practice covers the full prefix. For the real traces I use 40 to keep the run time bounded, since every form of every line is a full parse. The cost grows with lines times forms times setups, so the window is the knob.

Options change which branches run. One setup uses the defaults with binds analysed. One turns binds off with aggregation, idle events and histograms off. One sets maxBinds to -1 so binds are disabled and the " avl=" test is skipped, and filters to the fixture's second session "88.1", so the lines of other sessions take the skip path. Each run builds a fresh ResProf from makeResProf. When a setup throws, I record the setup name, the line number, the form and what() through ADD_FAILURE, then stop the sweep on that first report. A single report is enough to find the handler, and it avoids thousands of failures. Out-of-bounds reads are left to the sanitizer build, not asserted here.

While I am in this file, countTrace splits lines itself and tracks the first session by parsing "*** SESSION ID:(". The shared helpers splitLines and firstSessionLines now do that job, and the statements test has the same duplicate loop, so both use the helpers. The line count becomes the size of splitLines. I still need to check that firstSessionLines strips the carriage return the way the old loop did, or the "XCTEND " match on CR LF traces could differ. The "// clang-format off/on" markers protect the hand-aligned case tables from being reflowed, and I add comments on CR LF, trace-full and the outside tests.

The real-trace test needs QUANTREL_NEED_SHARED_TRACES, so it skips when those traces are absent, and SCOPED_TRACE names the file on failure. What the test pins down is simple: no damaged form of any line, in any captured state, under any of the three setups, makes parseString throw.